When the array `map` builtin stores each callback result, it goes through the general property-setting path. It builds a number value for every index, and it learns about failure only by inspecting the error afterwards. Storing a result at a known index should be direct and should report success itself, so mapping large arrays stays cheap and stops cleanly when growing fails.

Today `ZDMPArrayValue::setValueForProperty` takes a runtime key. It probably does some checks first, then uses `ZDMPIsArrayIndex` to recognise an index, calls `grow(index + 1, error)` and assigns into `elements_`. Only a non-index key falls through to `propertyMap_`. The `map` builtin already knows its index is a plain integer. Even so, it allocates a number value with `number(...)`, runs it through that key path, and then calls `ZDMPFailed(*e)` to decide whether to continue. I'll pull the grow-and-assign step into a public `setElement(double index, value, error)` that returns grow's result. `setValueForProperty` then calls it for index keys, so both paths share one store. I prefer this to leaving `map` on the generic setter because it avoids the key allocation and the separate error check.

Edge cases: if grow fails, `setElement` returns false with the error set and `map` stops visiting. The index is converted from `size_t` to double, which is exact for any realistic array length. Tests should check that `map` results land at the right positions and that a grow failure stops the visit and comes back as the error from `map`. The numeric-call rework in `ZDMPFunctionValue` lands alongside this. It needs its own test: a call with too few arguments, or with a non-number argument that the body reads, must fall back to the slow path without counting any evaluations.